When memory runs out while a job is starting or ending on the main thread, the job machinery can end up in a bad state. A start that fails partway can leave a run half-registered, holding its list, or refusing the next start. Ending a run, including from destructors, can itself need memory. What is wanted: a start that cannot finish lets go of everything and can simply be tried again. Ending a run, and telling the owner it ended, must work with no memory left.

Right now Begin sets the job to Starting and calls registry_->Add with no guard. If Add throws because the registry's list cannot grow, the job stays Starting and Active, so every later Begin returns false and the job is stuck. End calls `ended` through a copied std::function. That copy can allocate, so an end that comes from a destructor or a failed worker can throw just when memory is gone. ThreadJob::Start documents only a missing worker thread as the failure path. Memory running out on the way leaves callers such as ImportRun with half a run.

I want Begin to undo itself when registering throws. It takes the job back out if it was registered (ignoring a listener that fails again), puts the state back to Idle under the mutex, and rethrows. No run began, so `ended` is not called. For End, I will swap the callback into a local and leave a reference_wrapper standing in `ended` while it runs. That allocates nothing, and the owner can still reassign `ended` from inside it. I prefer this to keeping the copy and catching bad_alloc, because a callback that never runs would lose the owner's end. The header comments for Begin, End, Start and Wait must state these guarantees. Start's failure text has to fall back to the bare reason when JobCouldNotStart's text cannot be made.

ImportRun::Start needs restructuring to match. It should call Begin first. Then a try block covers Move, SetProgress and job_.Start, and any failure in it while the run is still active ends the run failed, with the message falling back to the no-memory text. The tests should fail each allocation in turn, either once or with memory staying out. They should check that an unfinished start holds nothing, that the owner hears each begun run end exactly once, and that a later start succeeds.